The test driver can run the game only on Xvfb or on a headless weston. We also want a headless tiling Wayland session, where new windows are laid out beside the others and keys reach the game. This lets us check how the screens behave under a tiling compositor. When the driver runs as root, the game should run as the user the compositor runs as.

Today the display interface gives a program only its variables, through clientEnvironment(), and Session::launch hands argv to Process unchanged. A sway display probably cannot run its clients as root the way Xvfb or weston can: the game has to run as the user sway runs as. Building the environment is not enough for that. The command line itself has to change, for example by wrapping argv in a switch of user. I am adding a virtual clientCommand(argv) beside clientEnvironment(). Its default returns argv, so XvfbDisplay and WestonDisplay keep working without edits, and only the new display overrides it. Making launch wrap the command by checking the kind of display would put knowledge of the display into Session, which the interface exists to avoid. I am leaving the method non-const because a display may need to set up state, such as a user's folder, the first time it is asked.

Session then chooses SwayDisplay when the tiling option is set. The dpiScale refusal applies to both Wayland kinds, and launch has to call clientCommand. The header comment now describes three kinds of display: sway takes keys and hands out no windows. A test should pin down two things. The game started under sway actually runs and shows its screens. On Xvfb the command line is exactly argv.